Reading the start of an input file currently moves the file position as a side effect. The head read jumps to offset 0 and leaves the position wherever that read stopped, so any code that peeks at the head, for example to check a byte-order mark, must then seek back before reading the body. For batches of many small files, these extra seeks add up to measurable system-call overhead. Peeking at the head should leave the position of the next ordinary read unchanged. Callers should also be able to ask the file where its next read will start.

Today `readHead` calls `seek(0)` and then loops over `read`, stopping at end of file or when the buffer is full. The file offset ends up at however many bytes were filled, so any caller that wants to continue from an earlier point has to seek again. That costs a seek, the reads, and a seek back. Where the platform offers `::pread`, the whole peek can be one call per fill that never touches the offset. I add a `readAt` helper next to `seekTo` for each platform. On POSIX it is `::pread`, with the capacity clamped to `SSIZE_MAX` and the offset cast to `off_t`. On Windows there is no pread, so the helper falls back to `seekTo` followed by `readSome`. That fallback does move the offset, so `readHead` records the position first and seeks back to it afterwards, but only under `_WIN32`.

Restoring the position requires knowing it, so `InputFile` now keeps an `m_position` member. `read` advances it by the number of bytes read, `seek` sets it after a successful `seekTo`, and the header exposes it as `position()`. `readHead` deliberately leaves `m_position` unchanged on either platform, which matches the header's promise that it leaves the position of the next `read()` alone.

The new `readHead` loop has to reproduce what `read` already handled. It retries on `EINTR`, throws through `throwReadError` on any other negative count, and stops when a read returns 0 or the buffer is full. A capacity of 0 should still return 0 after one zero-length call. I should check whether any caller relied on the old behaviour of ending up just past the head, since that changes now. Tests should read part of a file, call `readHead`, and then confirm two things: `position()` is unchanged, and the next `read` continues from the earlier point. They should also check a file shorter than the buffer and one longer than it.